The game should draw its text with a font file, font.ttf, kept in the game folder beside the G1–G4 .kvx sheets. A missing or damaged font.ttf should stop the game with the same kind of message a bad sheet gives, naming the file and the folder.

The test AMissingOrDamagedSheetStopsTheGameNamingFileAndFolder builds a temporary folder with copies of G1.kvx through G4.kvx from KORVAXION_GAME_DIR. It then cuts G3.kvx down to 2000 bytes and checks that the game stops with a message naming the damaged file and its folder. Once startup also reads font.ttf from that folder, this test's folder is incomplete. Depending on load order, the game could stop on the missing font rather than on G3, and the test would fail or check the wrong failure. Even if the font happens to load after the sheets today, the test would depend on that order.

I would rather copy font.ttf into the temporary folder with the sheets than make the font optional or skip the font check in tests. The test then runs against a complete game folder, so the only fault is the one it injects. The loader still has to be wired to read font.ttf and report failures the same way sheets do, and font.ttf probably needs to be present in KORVAXION_GAME_DIR for the copy to work. A separate test should pin down that a missing or damaged font.ttf stops the game and names both the file and the folder.